The file list box only has a test that drives it through Qt's item API (setCurrentRow), as if that were the same as a click. Nothing checks what happens when a user actually clicks an entry, moves with an arrow key, clicks the entry that is already selected, or control-clicks to take the highlight off. The cable-table dialog opens whatever the list reports as selected when it changes. So each real click or key press must report a change exactly once, with the list already pointing at the new entry. Taking the highlight off must be reported as no entry.

The change signal on TFileListBox is documented as firing when the selection changes by the user or by Qt's item API, and not by SetItemIndex or a re-read. The existing test in this file stands in for a click with setCurrentRow. A real mouse press or key press goes through the view's own handling, where the current row and the selection can move separately and in a different order. Whether ItemIndex already holds the new entry when Change fires on real input still needs a look in the widget. The dialog's handler reads ItemIndex and Items straight away, so a stale value there would open the wrong table.

I want a test that sends real input with QTest: mouse clicks on the viewport at the centre of an item's visual rect, and a Down key on the list. The list has to be resized and shown so the item rects are meaningful. The connected slot records Items(ItemIndex()) at the moment Change is emitted. That checks the ordering that matters, not only the final state. I keep the setCurrentRow test and correct its comment, since it covers Qt's item API and not a click.

The edge cases are these. Clicking the already-selected entry must not report anything, and ItemIndex must stay at 0. A control-click on the selected entry takes the highlight off. ItemIndex must then be -1, and exactly one change must be reported, seen as an empty name. This is the case the dialog now has to handle. In TBazaT::FileListBox1Change, a negative index or a row that cannot be posted should put the highlight back on the table still open in the grid, rather than silently returning.

Alongside this, the Change comment in the header should say it covers mouse and keys, and that ItemIndex is already the new entry when it fires, so callers can rely on it. The test needs the QTest include. It should pin down the exact sequence "b.xml", "c.xml", "a.xml", then "" across the clicks and the key press, with no extra or missing reports.